The hybrid synthesis stage, which does the IMDCT, windowing and overlap on four subbands at once in SIMD vectors, is slower than it should be. Its inner loops all have small compile-time trip counts: the DCT-IV stages, the long and short window loops, the zero-fill, the transpose of four rows into vectors, and the overlap/output stores. The compiler does not reliably flatten them, so loop overhead and array spills stay in a hot path of the decoder. I want these loops fully unrolled so the values stay in registers, with the output bit-for-bit unchanged.

The hybrid filterbank code is built around `MpgV4` lanes, where each vector holds four subbands. `Dct4<T, M>` is a templated DCT-IV with M of 9 for long blocks or 3 for short blocks. It pre-rotates M complex pairs using `g_twLong` or `g_twShort`, runs a 3x3 split of the 9-point DFT through `Dft3` with `g_tw9` twiddles, and post-rotates into `c`. `LongLanes` and `ShortLanes` then window and fold the DCT output into 36 values. `Hybrid` transposes rows of `xr` into 18 vectors, handles subbands with no data by passing through and clearing `overlap`, and adds `y` to the overlap as it stores.

Every one of these loops has a constant trip count: M, 3, 9, 18, 36, the k loop stepping by 4 below 16, and the three window passes in `ShortLanes`. Heuristic unrolling in GCC at normal optimisation levels tends to leave loops like these rolled, particularly the nested ones inside an inlined template. When a loop stays rolled, arrays such as `z`, `a`, `f`, `c` and `y` have to be indexed in memory rather than scalarised into registers. The complex swaps and the index maps `26 - i` and `8 - i` also become address arithmetic. For code that runs for every granule and channel, that overhead matters.

I could unroll by hand or write template recursion, but that would bloat the source and hide the mathematical structure that the comments explain. Raising unroll flags for the whole file is another option, but that would also change how unrelated loops are compiled. A `#pragma GCC unroll` placed on each loop is local, leaves the algorithm readable, and has no effect on semantics. I use a factor of 36 because it covers the largest trip count of any loop here, the 36-element zero-fill in `ShortLanes`. With that factor every loop unrolls completely, including the 9-iteration loops in `Dct4` when M is 9 and the 18-iteration store loops. The loop in `Dct4` over `n2` and the loop over `p1` both have a fixed count of 3, so they unroll the same way.

Next I check edge cases. The k loop in the transpose steps by 4 and stops before 16. Whatever handles the last two of the 18 values after it is not something I am changing. The pragma only unrolls; it does not alter bounds. The `sb0 >= subbands` early path gets the same treatment as the main path. The accumulate with `+=` in `ShortLanes` has to stay in its current order so the floating-point results do not change. Full unrolling keeps that order, because GCC's unroller does not reassociate floating-point operations without fast-math.

Other compilers need a look. Clang accepts `#pragma GCC unroll`, but MSVC warns about unknown pragmas. If the project builds with MSVC, the pragma probably needs a guarding macro, or that warning needs to be suppressed. I should also confirm whether other code paths in the project, such as a scalar fallback, have similar loops that would benefit, but I leave those unchanged for now.

For testing, the point to pin down is bit-exact output. Decoding reference streams that mix long, short and mixed blocks, with a band limit below 32 subbands so the zero-data path runs, should produce exactly the same PCM samples as before. Beyond that, I should compare benchmark timings of the hybrid stage and look at the generated assembly to make sure the loops are actually flattened and that `Dct4` no longer spills its intermediate arrays.